The page item of the document viewer draws the page and supports text selection, but links, annotations and form fields are not yet part of it. The tiles already ask for interactive elements to be loaded, and nothing happens. Clicking a link, editing or adding an annotation, filling in a form field, rubber-band zooming and jumping to the source editor should all work on the page again. Loading these elements must not block the GUI thread, and edits must be reported so the document can be marked modified. Without this, pages are view-only.

Right now the item has a placeholder that does nothing, startLoadInteractiveElements, and the comment on it says the interactive elements are not part of the item yet. m_links and m_formFields are declared as owned lists but nothing fills them. The only link signal is linkClicked for a page of this document. The item has no hover or mouse handlers and no way to arm a rubber band other than by modifiers. The tiles already call the placeholder at the moments a load should begin, so that hook is where the real work goes.

Reading links, annotations and form fields from a page can be slow, so I want it to run in the background, and only once. I'll add a QFutureWatcher child holding an InteractiveElements struct with three lists. It is null until the first start, which makes later calls do nothing. The worker function is static and takes the Model::Page, the PaintMode and the item's QThread. It must not touch the item, and the annotation and form field QObjects it creates have to be moved to the item's thread before they are returned. The GUI thread then adopts them in onLoadInteractiveElementsFinished. I also keep an m_interactiveElementsAdopted flag so adoption happens exactly once, even if something needs the elements before the finished signal arrives. Until then the member lists stay empty, and they are touched only on the GUI thread. The other route the code suggests is loading synchronously in the tile hook, but that would stall scrolling.

Input handling then needs overrides for hover, press, move, release and context menu events. It also needs hit-testing helpers: linkAt, annotationAt, formFieldAt, and linkContains, because a link's area is probably not just a rectangle. Links can point to another file or to a URL or launch target, so I'll add two more linkClicked overloads. Whether a URL may be opened stays the receiver's decision. There are also signals for rubberBandStarted and rubberBandFinished, and zoomToSelection and openInSourceEditor. Both count pages from 1; the selection rect is normalized and the position is in page points. Finally, wasModified covers any annotation or form field that is edited, added or removed. setRubberBandMode lets the view arm a band that starts at the next press of any button, and ByModifiersMode disarms it.

Editing uses QGraphicsProxyWidget children kept in two maps keyed by the annotation or form field. There are show, hide and update slots for each kind. hideXOverlay takes a deleteLater flag, because a widget whose own signal triggered the close should not be deleted synchronously. The closeX helpers return whether any editor was open, so the hide slots can decide whether to refresh. setProxyGeometry maps an element's boundary into item coordinates. The update slots should re-apply it whenever the transform changes.

Edge cases: the item can be destroyed while a load is still running. Since the watcher's future owns the elements until adoption, the destructor has to wait or cancel and then delete whatever was never adopted. The keys in the overlay maps must be dropped before m_annotations is freed. Removing an annotation has to close its editor first. The implementation file, the view that connects the new signals, and the tile code need a look.

Tests through ItemsTestAccess should pin down a few things. Repeated starts launch one load. Elements appear only after the load finishes and are owned afterwards, with no leak if the item dies mid-load. Clicking a link emits the matching overload with page numbers counted from 1. An armed band starts on the next press and emits started and finished. Editing emits wasModified.